On the processor-arithmetic build, the sine of an Extended comes straight from the C library's long-double sine. Outside glibc that may be the x87 fsin, whose last bit varies between processor models. Results then differ by machine. Sine should be correctly rounded everywhere, and the app icon's curve should not use the C library sine either.

In the processor-arithmetic branch of the header, Sin is an inline that wraps std::sin(x.value_). The header comment says this is correctly rounded for every argument the program passes, and the solver's tests check that against MPFR. That guarantee only holds where sinl is glibc's software routine. On other C libraries sinl can lower to the x87 fsin, and the last bit of fsin depends on the processor model. I am not going to trust it there. So I am taking Sin out of line and moving it into the source file. There it calls sinl under __GLIBC__ and falls back to MPFR through detail::MpfrSin (from a new mpfr_sine.h) otherwise. I prefer this to always using MPFR because glibc's sinl is already checked and is probably cheaper. I am rewriting the header comment to state both cases.

The app icon also calls std::sin on doubles. It should go through numtext::Sin(...).ToDouble() so that nothing in the program reaches fsin. This probably relies on Extended converting implicitly from double, which still needs a look. Other direct std::sin or sinl callers also need checking. Tests should still compare Sin against MPFR on both build paths.